Users can give a button caption a colour that almost disappears on its state's background, for example light grey on silver, and nothing warns them. They only notice on the published page, if they notice at all. The Text page should say plainly when the caption is hard to read, giving the contrast ratio against the 4.5:1 that reads well. It should do so as soon as a colour is picked, and again when the state's colour changes some other way or an edit is undone. The Live View should also list which states' captions fall short, starting with the state it shows.

Today the Text page's form has the text and its token button, the colour button, alignment and offset rows. The Live View has a one-line notice and the caption editor under the buttons. Neither looks at how the caption colour relates to the state's background colour. The project already has everything needed to compute a contrast ratio: the caption's text colour and the state's colour, which defaults to silver, 0xC0C0C0. Nobody does the sum, so an unreadable caption gets through quietly.

I would rather inform than forbid. Refusing low-contrast colours or asking for confirmation in a dialog would get in the way of deliberate design choices. On the Text page I will put a plain-text, word-wrapped label in its own row of the form, right under the colour, and hide it with setRowVisible while the ratio is at or above the readable threshold. Under the Live View, a separate strip lists the states that fall short. It puts the selected button and state first, with the full sentence, then "Also below 4.5:1:" and the others. The tooltip gives the actual colours, such as "#FFFFFF on #C0C0C0, 1.8:1". When every caption reads well, the strip hides itself.

Timing is the subtle part. If I only refreshed the warning in RefreshControls, it would miss changes made elsewhere. A state colour edited through RecordGroupEdit, or an undo, changes the background without touching this page. So the page overrides OnDocChanged and recomputes only on GroupChanged, because a page whose group is going away is closed anyway. Separately, the colour button's changed signal should show the ratio for the colour just picked, before the binding stores it. That value is read from the colour button because the document still holds the old one. The page can edit several text groups at once through others(), so I take the lowest ratio among them. I skip any group whose path kind is None because its button is being removed, and skip any without a project or owning button. The strip exists only with a web engine, so LiveView guards its ShowSelection call.

Elsewhere, the string table needs the "Contrast %1 — hard to read; %2 or more reads well" message and the two list phrasings. LiveView creates the strip in its layout and forwards selection changes to it.

The tests should pin down the following. With black on silver the page shows no warning. Choosing 0xE0E0E0 on the colour control shows the warning immediately, and it stays shown once the value is stored. The label is visible and its text is exactly the 1.3:1 sentence. Darkening the state to 0x404040 through a recorded group edit clears the warning, and undoing that edit brings it back. For the strip: it starts hidden, then names "Button 1 Over 1.3:1". Once Over is selected, it leads with Over's sentence and then lists Down at 1.8:1 with that tooltip. When both captions go back to black, it hides again.